On the Advanced and Settings tabs, several controls do nothing today. Demo Run never moves the drive, the product-identity register is not shown, and the run counter cannot be read or cleared. The model change, config import/export and record-data controls are stubs, and the config manager group is always hidden. The demo should actually run the drive, and the strokes it makes should add to that product's stored run count. The drive's identity should appear when it is read. Configuration export should work. The config manager should show when the settings enable it.

Right now the Advanced tab's demo slots are empty. isDemoRunning always returns false and stopDemo does nothing, so closeEvent's call to it is a no-op. The identity, run-count, model-change and config import/export slots are also empty. gBoxConfigManager is hidden unconditionally. I'm moving the demo into its own windowdemo.cpp, driven by a demo thread. Identity and run count go in windowidentity.cpp, and export goes in windowconfig.cpp. The header needs a forward declaration for AXORegionData08 and one for QJsonObject, plus the new private helpers.

The identity branch in readInterfaceResultSlot talks to the database. So it copies the region under the lock and calls showIdentity only after the lock is released, rather than holding the lock the way the other regions do. I'm splitting stopping in two. stopDemo only asks the demo to stop and returns at once. endDemo stops it, waits for it, and flushes the counted strokes, and closeEvent uses that. flushRunCount has to keep demoMoveCount when there is no product id or the database refuses, so strokes aren't lost. The destructor also stops the thread and waits for it, for a window that was never shown. Tests should check that the count survives a failed flush and is cleared after a good one. They should also check that the config manager shows only when the ConfigManager setting is 1.